Pictures that arrive from peers are handed to Qt's image reader, and it picks a decoder by guessing from the content. That means any format Qt can read, including rare ones like PPM, XPM or XBM, gets parsed from untrusted bytes. Decoding should accept only the formats people actually share, such as PNG, JPEG, GIF, WebP and BMP, recognised by their header, and refuse everything else. The existing size limits must still apply.

Today `decode_image` only rejects empty input. Everything else goes into a `QImageReader` built on the buffer with no format, so Qt probes the content and can choose any plugin it has. The header-based check on size and pixel count happens only after that choice. A peer can therefore steer its bytes into decoders we never meant to expose.

I'll run the bytes through `mirvane::blobstore::sniff_header` first, passing `max_side`. If it fails to recognise the bytes, the function returns nothing. Its `ImageType` result maps to a Qt format name, which I pass to the reader, and I call `setDecideFormatFromContent(false)` so Qt does not set that choice aside to decide from the content alone. Another option is to read `QImageReader::format()` after probing and check it against an allow-list. I don't take it, because probing itself already runs each plugin's detection on the bytes. Sniffing ourselves keeps that step in our hands. Empty input is still refused, since the sniff has to reject it, and that probably needs a look. `reader.size()` and the later limits stay as they are.

The test should pin down both directions. I'll factor the PNG helper into a general `encoded(w, h, fill, format)` and keep `png_of` as a thin wrapper. PNG, JPEG, BMP and GIF should decode to width 8. A format is skipped if this Qt build has no writer for it, because reading is the point of the test. PPM, XPM and XBM must encode to non-empty bytes, so the check isn't vacuous, and `decode_image` must refuse them.